Only one document window is really supported today. The active document is simply the first document window found, and a jump from a window of changes or an Elements window to another export reopens that export in place of the one being worked on. Several exports should be able to stay open side by side. The scan, compare and Elements commands and the status bar should follow the document window the user last activated. A jump to another export should open it beside the current one without taking over, and closing the current document should hand over to the one active before it.

Right now activeDocument walks mdiArea_'s subwindows and returns the first DocumentWindow. That only works while there is exactly one. documentShowing reopens the target path through openFile whenever the session's databasePath differs, so a jump replaces the document the user was working in. The close watcher just disables the document commands and clears the node information. With several windows that is wrong: another document may still be open, and it should become current. openWithDialog also uses the window title as the path, which is fragile. I will read the document's own path() instead.

I'll keep an explicit current_ as a QPointer. A new document window becomes current_ only if none is set. windowActivated, connected to subWindowActivated, calls followDocument, and that call adopts the export into the session. The exception is a jump, where holdCurrent_ keeps the current document while openBeside and showBeside bring the other export up next to it. Adopting while background work runs would swap the session's export under the work, so followDocument defers: endWork adopts current_ once the work ends. lastActive_ lets documentClosed hand over to the window that was active before, and documentOf finds an existing window for a path so a jump does not open the same export twice.

Edge cases: closing while the application itself closes (closing_); closing the last document, which should leave the commands disabled and the status bar cleared; a jump target that fails to open, where openBeside returns null after the message. showOptions now has to re-encode every open export, each by its own evidence. showNodeInformation must also cover a plant window's folder and counts. Tests should pin down that a jump leaves current_ unchanged, that activation during work only takes effect at endWork, and that closing the current document falls back to the previously active one.